Two norm stops in the wave evolution give advice that can mislead. First, when a superposition packet's norm grows past its bound, the stop always says to raise NK_SUP_BELOW and NK_SUP_ABOVE. When the packet's spectrum actually reaches the top energy of the scattering-state table, the fix is to raise EMAX_SUPERPOSITION, and a finer k grid does not help. Second, the lost-packet stop reports the net flow through the open ends. When a packet's tail comes in through one end, that figure can look like a negative amount gone. The stops should name the real cause and report probabilities a user can read.

Today `causa_norma` returns one fixed string per evolution mode. For superposition (`flag_quantic == 1` and `flag_superposicio == 1`) it always blames the expansion and asks for more k points. A packet whose coefficients pile up near the table's ends has outgrown EMAX_SUPERPOSITION. More k points will not fix that, so the user is sent the wrong way. To tell the two cases apart I need the share of |g|^2 on the table's outer rows for that particle. The superposition module can supply it, and I plan to give it a `peso_sostre_superposicio(p, q)` there. So `causa_norma` has to take the particle index and return a `std::string`. Both callers then concatenate with a plain literal instead of wrapping it in `std::string`.

For the slice, I pick q as p under exchange and as `malles.nslices_ona` otherwise. That choice probably needs checking against how gausk is indexed. I need a threshold for "noticeable". The figures I have for a 0.055 eV packet in GaAs put 1 % or more on the outer rows whenever it overshoots its norm, and 0.1 % when it keeps its norm. That makes 5e-3 a reasonable cut, and the comment should record where the number comes from. Slots with no coefficients return 0, so they fall back to the old advice, which keeps the non-superposition paths unchanged.

The second problem is in `comprova_perdua`. `norma_sortida` accumulates the net outflow because `anota_sortida` is called with signed amounts. The balance test should stay on the net figure, since that is the correct accounting. The stop's text, though, prints the net value as "HAS LEFT THE GRID". When a tail enters through the left end while the front leaves through the right, that number can be small or negative, and it is not a probability. So I want to track the inflow separately: a fourth array, `norma_entrada`, beside `norma_inicial`, `norma_sortida` and `norma_extrems`. `anota_sortida` subtracts any negative amount into it. The message prints the inflow when there is one, and reports what left as sortida plus entrada, which is the gross outflow.

This only works if the superposition step books each end on its own. A single net call loses the inflow entirely. That change belongs in the evolution code, with two calls: minus the current at node 0, and plus the current at n-1.

Adding the fourth array to `registre` would mean repeating every allocated and ubound check once more. An array of pointers with `std::all_of`, plus a loop that allocates and rolls back all of them on any failure, keeps the four in step and makes an empty `Registre` return `{}`. `inicia_norma` and `copia_norma` must also reset and copy the new field, otherwise a copied slot would carry a stale inflow. The block's comment on `norma_sortida` should say it is net of what came in.

Tests should pin down several things. The advice should follow the coefficients' peak: a peak at 0.4 of the range still asks for NK_SUP, a peak at ±0.93 asks for EMAX_SUPERPOSITION, and no coefficients falls back to NK_SUP. Both stop functions should be covered. For the loss stop, I want a packet that gained what came in not to stop, and the same packet short of it to stop. When it does stop, the text should name both amounts and keep "LOST THE PACKET INSIDE THE GRID". The case with zero outflow and only inflow is worth including too.